The fuzz checks cannot yet build PLS documents whose graphemes and phonemes hold arbitrary code points, written either as plain UTF-8 or as decimal or hex character references. Such documents should read back every lexeme whole, and the fuzzer needs to know which bytes to expect.

The fuzz helper header already validates UTF-8 with `ValidUtf8`, but nothing in it writes UTF-8. The new PLS lexeme check writes each character into the document plainly, as `&#N;`, or as `&#xH;`. It also keeps the plain text it expects the reader to return. For that it needs to encode a code point and to format it in hex. I do not want to borrow the project's converter, `QLTP_unicode2utf8`. The reader's own use of it was wrong: it took the return value as a byte count, but it returns 1, and the output ends in NUL. The expected bytes should therefore come from code that does not share the reader's path.

`AppendUtf8` picks the length from the thresholds 0x80, 0x800 and 0x10000. It derives the lead byte from 0xF00 shifted by the length, then adds 6-bit continuation bytes. It assumes the input is at most U+10FFFF and does not reject surrogates. The character table the check uses avoids surrogates, so the gap does not matter there. `Hex` writes uppercase digits into a 9-byte buffer, which is enough for a full 32-bit value.

The fuzz test should pin down the length boundaries. The table includes 0x80, 0x7FF, 0xFFFD, 0x1F600 and 0x10FFFF, and each of these should come back identical whether it was written plainly or as a reference.